The sources are formatted by hand, and not all the same way. Some long signatures and initialisers are wrapped well before the line limit while others run past it. Some short template member functions are squeezed onto one line next to their template header. Some `if constexpr`/`else` chains and `switch` cases sit on single lines. I want every file to follow one mechanical formatting style, so that running the project's formatter changes nothing and review diffs show only real edits. Behaviour, generated code and test results must stay exactly the same.

In this SIMD helper file the code is correct, but its layout depends on whoever last touched it. The `Pos` constructor puts its member initialiser on a second line even though the whole declaration fits within the project's line limit. The same goes for the `blocks` template's parameter list. The rule objects (`RAdd0`, `RSub0`, `RAddPos`, `RSubNeg` and the rest) each write `template <class L>`, the return type, the `op` signature and a one-statement body on a single long line. `Arr::v4` and `Bcast::v4` break after the template header but then keep the body inline. Other files have the opposite problem: lines longer than the limit, `if constexpr (...) return ...;` and `else return ...;` each written on one line, and `case 0: StepRow<K, 0>(...); break;` packed onto a single line.

The cause is simply that no one formatting configuration is applied everywhere. The fix is to run the formatter over every source and accept what it produces, rather than tidying lines by hand. Hand edits would just create a third style. Only a mechanical pass can be repeated and later enforced by a check. So I am not making choices line by line. I let the formatter decide. That explains the results that look odd at first glance. A template member is always split onto separate lines after its header, even when the body is one `return`, while a non-template one-liner such as `bool aligned(ptrdiff_t i) const { ... }` keeps its short form. A braced initialiser like `Rect part{...}` is rebalanced across its two lines instead of keeping three casts on the first line.

There is an alternative the code itself suggests. I could keep the compact one-line rule objects and mark the region so the formatter skips it, because those structs read as a table. I prefer not to. Exempted regions drift, and the other places this pattern appears would then need the same exemption. Consistency matters more here than saving vertical space.

The edge cases are all about preserving meaning. Joining and splitting lines must not touch any token. I still need to check that no comment ends up attached to the wrong line, for example the "// 2^(f-1) - 1" comment on `Pos::half`. I also need to check that comment blocks above `blocks` and `RAddC1` stay above the declarations they describe. The `if constexpr` chains keep their `else` branches, and the `switch` in `StepRowDispatch` keeps every `break` under its own case. Since only whitespace moves, the compiled objects should not change. I will confirm that rather than assume it.

Beyond this file, the same pass has to reach every source in the project: the kernels, the test helpers, the conversion routines and the band builders, so that the formatter is a no-op afterwards. Probably the formatter configuration and any CI format check also need a look. Their column limit and template-breaking options must match what produced these results, or the next run will reformat everything again. Whether an existing check already exists still needs to be confirmed.

For tests, behaviour is what matters. The existing unit and round-trip tests, including the ones that call the OpenJPEG tools when they are present, must pass unchanged. A format check should then show that running the formatter a second time produces no edits. That pins down the style itself, so that future hand edits that drift from it are caught before review.